Device-file variants named like "config-hid…lua" only load correctly in the framework-like loader when they sit in a "backup" folder or are exactly "config-hid.lua". Any other such variant fails because the registry tables it fills are never created. Every device-file variant should load, so that unsaved assignments kept while a device is unplugged and plugged back in can be checked.

Right now loadLikeFramework runs the system registry, systemFolder / "config-hid.lua", before the target file only in two cases: the file is named exactly "config-hid.lua", or it is named "config-hid-…" and sits directly in a folder called "backup". The device file and its dated backups only fill tables that the registry creates, so any other variant runs against missing tables and fails. The new hot-plug test keeps unsaved edits on a device that goes and comes back, and probably writes or checks such a file outside "backup". I don't want to list each new location. The rule will be: a filename starting with "config-hid" and a ".lua" extension, anywhere, other than the registry itself.

Excluding the registry still matters, so it never runs twice. The prefix check is loose: a name like "config-hidden.lua" would also match. I accept that here. Running the registry first should be harmless for any file that really is a device file. The test should show that the edit set at (0, index, 3) survives unplug and replug with unsavedChanges still true and the registry index unchanged.